The JSON writer writes dates and UUIDs by filling a buffer two characters larger than the value, putting quote marks in by hand at each end, and writing the whole thing out. Plain strings that need no escaping get their quotes a different way. These are the same job done two ways. Dates, UUIDs and plain strings should all be quoted by one path, with unchanged output, so the quoting rule lives in one place.

Today `date` and `uuid` each size a `std::array` at the formatted length plus 2. They set `front()` and `back()` to '"', format into `data() + 1`, and pass the whole array to `put`. Separately, `escaped` has a fast path for texts where `allPlain` holds: it calls `makeRoom(text.size() + 2)`, pushes a quote, appends the text and pushes a closing quote. So there are two ways to quote text that needs no escaping. The offset arithmetic in the first one is easy to get wrong when a size changes.

I'll pull the fast-path body of `escaped` out into a private `quoted(std::string_view)`, declared in the header beside `escaped`. Then `escaped` calls it for plain text, and `date` and `uuid` format into buffers of exactly `Iso8601Date::formattedSize` and `Uuid::textSize` and hand those to it after `separate()`. I considered sending dates and UUIDs through `escaped` itself, but that would run `allPlain` on characters we produced ourselves and already know need no escaping. Calling `quoted` directly skips that check. The formatters are presumably meant to fill their buffers completely, as the old code already assumed. What `put` did about reserving room still needs a look, but `quoted` reserves through `makeRoom` before pushing, so the new path is covered either way. Tests should pin the exact output for a date and a UUID, including the surrounding quotes and the comma when one follows an earlier array element. A plain string and an escaped one should still come out the same as before.